The menu's title and subtitle are drawn inline in the frame tick, with hard-coded font, colour, alignment, size and position values. This is the only header element not handled by its own drawing step, unlike the background, highlight and counter. It should be drawn the same way, so that the header layout can be adjusted in one place. What appears on screen should not change.

Today Controller::FrameTick, while isOpen, calls DrawBackground, DrawHighlight and DrawCounter. Between them sit two raw DrawText calls for currentSubmenu->title and currentSubmenu->subtitle. The title uses size 45 at 313.0f, 79.0f. The subtitle uses size 23 at 313.0f, 172.0f. Both are centred, white and fully opaque. Those literals are why this file includes "menu/Text.h". I want the tick to read as a sequence of named drawing steps, with the header text details kept alongside the other drawing helpers.

I'll move both calls unchanged into a new DrawTitles helper, probably next to DrawCounter in the drawing module, and have it read the current submenu. Copying the arguments exactly is what keeps the rendering identical. I'd rather not tweak any values in the same step. With no DrawText left here, the Text.h include can go, as long as nothing else in this file uses TextAlignment; I'll check that. The declaration needs adding wherever DrawCounter is declared, and that file will need Text.h instead. A test or visual check should confirm the title and subtitle positions, sizes and colours are unchanged.